Several dialog behaviours are not guaranteed and need pinning. Clicking into a field in the settings dialog should select its whole text, even though the mouse click places the caret. The dialog should keep its own small 8.25-point font whatever the desktop font is. In the info dialog, the upper prompt should be bold, and Return pressed anywhere in the dialog should trigger OK as its default button.

The settings test opens the dialog and checks the three field texts ("99 10 100"), then resets the store and edits the fields. It never checks focus, selection or font. The info dialog test sends Return straight to cmdOK. That only proves the button reacts to a key aimed at itself. It does not prove OK is the default button, so I will send Return to the dialog itself. I also want the bold check on lblBoldPrompt alongside the existing topmost and no-title-bar checks.

Selecting text on a mouse click is the tricky part. A select-all done when focus arrives is probably undone when the click then places the caret, so the selection likely has to happen after the click finishes. The test should click field 1 first and then field 0, so focus really moves by mouse. It should wait with QTRY_VERIFY rather than check at once. The fixture may need a `selected(i)` helper for this. For the font, comparing `pointSizeF()` against 8.25 checks that the dialog sets its own font and does not inherit the application's. The existing black-text check on both labels stays the same. The store reset and the field edits that follow should still work once focus and selection change.